The HTTP server only reads and answers requests whose method is GET, POST or HEAD. For any other method it stops after the request line and closes the connection without an answer. That blocks serving a second protocol beside the pages, one that uses its own methods. The server owner should be able to say which other method/target pairs are read in full and handed to the usual hooks.

Today SplitRequestLine sets head_.Answered from IsAnsweredMethod alone, so only GET, POST and HEAD, in any letter case, get their header lines read. Every other method ends at its request line. I want the parser to ask an optional caller-supplied predicate that gets the method as sent and the raw target. Passing the target as well lets a caller accept a method only under certain paths. I pass the filter as a const pointer to a std::function in a new constructor parameter that defaults to nullptr, which leaves existing callers unchanged. The header has to say that the filter outlives the parser.

The built-in methods still win without calling the filter. The filter is skipped when the pointer is null and also when the std::function is empty, so an unset server field costs nothing. On the server, a new field holds the filter and has to be handed to the parser wherever it is built; that call site still needs a look. The Answered comment needs updating too. Tests should cover three cases: an accepted custom method has its headers read, a rejected or unset one still ends at its request line, and the filter receives the exact target text.